Several places in the client and core check whether a radio reply or a menu number is "just decimal digits", and each has its own copy of that check. The TX audio settings form has one, the menu form has another, and the menu entry's number parsing has a third. They have drifted slightly, for example in where the length limit sits. There should be one shared definition of how the radio writes its unsigned menu values, used everywhere. Parsing behaviour must not change.

The TX audio settings form defines a local AllDigits. It accepts a non-empty string of at most 9 characters, all '0'–'9'. It uses this to accept the TX bandwidth reply and the unsigned equalizer parameters. The menu form has its own AllDigits without the length cap and adds the 9-character check at one call site. TMenuEntry::MenuNo hand-rolls the same digit loop. I want a single IsMenuDigits(QStringView) in the core data-files code, declared in its header. It means one or more decimal digits and nothing else. Every copy then calls it.

The 9-character cap is not part of "digits". It exists so that toInt() fits in an int. So I keep it at the callers rather than baking it into the shared check. The menu form's VALS branch reads bit strings that must not be capped. In this form I wrap the call in a small IsSmallNumber that adds the size limit, which keeps the equalizer code readable. The empty-string rejection now comes from the shared function, so both edge cases still hold. MenuNo becomes a size-3 check plus IsMenuDigits and toInt. For three ASCII digits that gives the same value as the old loop. Tests should pin down that empty text, non-digit text and a 10-digit reply are still ignored. They should also check that a valid bandwidth index below TXBandwidths.size() is applied.